When the Radau method shortens a step to land exactly on a time it writes, the step it proposes next comes from that short step's own estimate. The following steps are then needlessly small, so each landing costs extra work. The report's periodic looks add such landings, so a run with a report costs more steps and can end in a different final state. A cut step should leave the step it was cut from in place, and a report should change nothing.

A landing step cut to a sliver produces an error estimate from that sliver. Even scaled up, and with growth capped at fourfold per step, it gives a proposal far below the step the method was actually taking, and it takes several steps to grow back. The runner makes this worse with a report, because `nextStop` also stops at every `lookEvery` boundary. I plan for a cut step to remember the full step it was cut from and leave that as `Proposal()`. The predictor for the next step should also be built for that full length, so the next whole step converges in few iterations. I also take the report's stops out of `nextStop`: the watch then looks only where the method stops anyway, and a report leaves the final state bit-identical. The usage text should say the method lands on the end as well.

The test runs a month on the solar-system example to get a proposal above an hour. It then cuts steps to a thousandth, a twentieth and a half of it, each in one step, and checks that `Proposal()` stays exactly equal after each. A final whole step must take one step and at most 1 + 7·3 evaluations, which is three iterations. The runner test should then expect slider 1 and slider 100 within four steps of each other, and the same bits with and without `--report`.